The reservation form has three faults. Printing hands the order form a single program-wide record that a later print or another reservation can overwrite while the form is still reading it. Reopening a reservation ticks all three commitments again, even ones the buyer declined. With no deposit highlighted, the reservation date falls back to today. Closing the window with its close box also leaves a new reservation in place, where "Annuler" would undo it. I want the order form to get its own fixed copy, stored commitments and a sensible date kept, and both ways of closing to behave alike.

Today FicheReservation fills a static BonDeCommande that bonDeCommande() returns. The order form reads that record. Any later write replaces it, including a second click on "Imprimer" or another context's reservation, so the printed order can change while it is being produced. The test confirms the shared design: it answers rt::msg::Ok because the order form is missing from the test program, then reads the global afterwards. The other fault is in startEditing, which writes "1" into IS_IDENTIFIE, IS_PRIMOVACCINE and IS_GARANTIELEGALE at every opening, so a declined commitment comes back ticked. The date comes only from the deposit buffer handed over by the caller. Nothing in it for this puppy means today's date. Finally, only the "Annuler" button runs abandonner(). The close box skips it, and a newly created reservation survives with its deposits.

For printing, I'll drop the global and use a started procedure that takes a copy. startTypedProcedure<BonDeCommande> copies its arguments into a new context, and its static_assert refuses reference argument types. BonDeCommande moves into the order form's own header, impression_reservation.h. I won't make the struct thread-local or lock it: the order form keeps running after its caller has gone on, so owning a copy is the simple guarantee.

For commitments, I'll offer the defaults only when etatChiot says the puppy is Libre. A reserved puppy keeps what was stored. For the date, if the buffer has nothing for this puppy, I'll look up its first deposit through K_ID_CHIEN. I have to check that the record found really belongs to this dog, and clear the buffer afterwards so nothing leaks to the next caller. Today remains the last fallback.

For closing, I'd rather not patch the close event separately. My plan is to override mayAbandon so every route out of the form, close box included, goes through one place. That is probably where the new reservation gets undone and defaite_ set. "Annuler" then just calls cancel(). defaite_ is reset in startEditing, so undoing once cannot carry over to the next opening. An existing reservation, reserveALOuverture_ true, must close without undoing anything.

The test changes follow from this. In the cancelling test I register a TypedProcedureSubstitute for "Impression_Reservation" that captures each BonDeCommande it receives. The test clicks "Imprimer", waits for exactly one capture, and checks the puppy now carries ID_RESERVATION for kClient. It then checks the captured chien, client, full third-party name "Mademoiselle Anne Durand", and totalVersements of 350.00, which counts only this client's deposits. The message answer about the missing order form goes away. MessageAnswers is still needed for the later "Suppression complète" prompts, so it stays, just moved after the print.

A new test covers the close box and reopening. Opening a free puppy, typing the client and closing the window should prompt "Suppression complète", answer Cancelled, leave no deposits and reset ID_RESERVATION to 0. Then a second puppy is reserved with IS_PRIMOVACCINE "0" and one deposit dated 2 June 2011, and opened through MAJ_Reservations with an empty deposit buffer. The test checks that IS_PRIMOVACCINE stays unchecked, IS_IDENTIFIE stays checked, and the date reads 02/06/2011. Closing that form must leave the stored puppy still reserved for kClient.